The shared test fixtures offer two separate ways to run the built server. One is a one-shot run that writes the input to a temporary file and goes through the generic process runner. The other is an interactive session with two constructors and a private start helper. The header also exposes helpers that barely earn their place, and its comments are spread thin. I want one way to start the server, a smaller and more compact interface, and `served` kept working as before. That makes the fixtures easier to read and leaves less to maintain.

Today the header declares `run_server`, which the implementation builds as a `sh -c` script. The script changes into the directory, optionally prefixes PATH, and execs the server with its standard input redirected from a file written into a scratch `TempDir`. That runs through `Command` and `run` from the process library, and the exit status is then translated into `ServerRun`. `served` sits on top of `run_server`. Separately, `ServerSession` has one constructor that runs the binary directly and another that runs it through a wrapper. Both funnel into a private `start` that forks with three pipes. So there are two ways to spawn the same server and two places where exit statuses are encoded. The one-shot path also pulls a production process library into the test helpers.

My plan is to make `ServerSession` the only way in. It gets a single constructor whose `wrapper` defaults to `exec "$@"`. Running the server directly is then just the wrapper case with a trivial wrapper, and `start` has no reason to exist. I will fold the pipe setup into the constructor. The other option the code suggests is to keep `run_server` and build sessions around it. That does not work, because a session needs live pipes for request-by-request conversations, and a one-shot runner with a file for input cannot provide that. The reverse direction is easy. `served` can open a session in a fresh `TempDir`, send the whole input, and call `wait()`. Its checks stay the same: exit code 0, no signal, empty stderr, and output ending in "\n" when there is any.

For that to work, `wait()` has to close the server's input itself. Otherwise a caller that forgot would hang on a server still reading. With that in place `close_input` can go. `close_output` goes too. Any test that used it to play a client who stops listening still needs a look. That test will probably have to get the same effect some other way, or the helper has to stay. `lines_of` leaves the public header. `served` probably still needs it internally, so it likely moves into the implementation's anonymous namespace, and any test that calls it directly has to be checked. Once `run_server` is gone, the include of `process.h` and the dependency on `Command`, `run` and `ExitStatus` are no longer needed.

The exit-status encoding now lives in one place, the session's `wait()`. It has to keep the `ServerRun` contract: `exit_code` set on a normal exit, `signal` set when the server was killed, and the other field left at 0. `served` also reads stderr, so `wait()` must drain both stdout and stderr after the input is closed. A server that writes a lot should not block on a full pipe while we wait for its exit. The caller of `served` can pass an empty input, so the check for a trailing "\n" stays guarded by a non-empty output.

While I am in the file, I will tighten things that are not wrong but are noisy. The declarations get short trailing comments in place of separate comment blocks. `read_some` gets a compact EINTR retry loop that still returns false at end of file or on error. `TearDown` restores or unsets PATH in one expression. None of these should change behaviour.

On testing, the existing suites are the real check. Every test that used `served` must still pass with the session-based version. That includes empty input, input without a final newline, and inputs large enough to exercise the draining order. Wrapper-based sessions, such as those setting limits or signal dispositions, must still report the right signal or exit code. A session built with only a directory must behave exactly like the old direct-exec constructor.